Pair is on a hot path, and each call spends noticeable time just clearing the bookkeeping that tracks which prepared points on each side are already matched. Usually only a handful of candidate pairs are tested, so that setup costs more than the matching itself. Pair should run faster and still produce exactly the same pairing and weight.

Today Pair packs each candidate as an error plus a 14-bit index, sorts the candidates, and then walks them greedily. It takes the A index from bits 7 to 13 and the B index from the low 7 bits. It skips any candidate whose point on either side is already marked, and marks both points when it accepts one. The marks are two bool arrays of kMaxPrepared entries, zero-initialised on every call. Because candidateCount is usually small, that clearing is the main setup cost. I will turn the marks into bit sets of uint64_t words, kMaxPrepared / 64 per side, testing and setting bit m & 63 in word m >> 6, and likewise for n. Clearing then costs a few words instead of kMaxPrepared bytes. I am not using generation counters or clearing only the touched entries, because both need extra state or bookkeeping for a small gain.

Edge cases: kMaxPrepared must be a multiple of 64, and it must be large enough for any 7-bit index, up to 127. I still need to check its value, and probably add a static_assert. A test should pin down that the pairs and weight match the old behaviour. It should include candidates that repeat an A or a B index, indices on either side of the 63/64 word boundary, and the highest index.